Formatting localized dates is slower than it should be. Every time a date is formatted for a skeleton, the code builds a new ICU DateTimePatternGenerator, and each build costs about a millisecond. Views that format many dates pay that cost again and again for the same locale and skeleton. Repeat lookups should be near-free, and the localized output must stay exactly the same.

Right now `patternFor` creates an `icu::DateTimePatternGenerator` for the locale on every call, asks it for the best pattern for the skeleton, and returns the text. It returns an empty string on failure. The answer depends only on the locale and the skeleton, and the locale data do not change while the program runs, so the result can be remembered. I am keeping the generator logic in its own function and putting a memo in front of it under the old name. That way callers stay unchanged. Caching the generator itself is the other option, but the generator is probably not thread-safe for concurrent use. A `thread_local` `QHash` of finished pattern strings avoids any locking and any shared mutable ICU object.

The key is the locale name from `getName()`, a '|' separator, and the skeleton. Empty results are cached too, which is fine because a failure for given locale data is not going to recover later. `<QHash>` needs to be included. A test should check that repeat calls return the same pattern as the first call. It should also check that two different locales, or two different skeletons, do not share an entry.